The file-dialog filter index has no test. That test needs to open a real file dialog, and a native dialog can't be driven by polling for its window the way our other dialog tests do. The wanted outcome is that tests can answer any modal dialog, native ones included, before it appears. That makes it possible to pin down that the requested filter is preselected and that the user's chosen filter comes back counted from 1.

Today the test helpers offer WhenDialogShows, which polls the event loop for a modal dialog by title and acts on it. That doesn't work for native dialogs like wxFileDialog, because they run their own modal loop and their windows probably aren't reachable that way. wxWidgets has wxModalDialogHook, which gets Enter(dialog) before any modal dialog runs, native ones included. If Enter returns something other than wxID_NONE, the dialog is skipped and that value becomes its result. So I'll wrap the hook in a small RAII helper that takes a callback. The constructor calls Register and the destructor calls Unregister, so a test can't leave a stray hook behind. Exit does nothing.

The callback returns wxID_NONE to let other dialogs run normally. It can also inspect or adjust the dialog first, for example calling SetFilterIndex before returning wxID_OK.

The test should check several things. A filterIndex of 2 in the request reaches the toolkit as 1. The trailing "||" is stripped from the wildcard. A filter index of 0 set on the dialog comes back as 1 on the result. Cancel should give a result that is not ok.